When the current device's objects folder is locked, the code opens that folder again by path, even though the device's start-up check has already opened and checked it. The lock should use the very folder the check vetted, so the two cannot refer to different things. Other folders should behave as they do today.

Right now the lock routine calls forget() and then opens the folder with ::open using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If that fails with ENOENT, it makes the folder. The device's start-up check has already opened the objects folder with the same kind of flags, and that descriptor goes unused. Opening by path a second time leaves room for the path to point somewhere else between the check and the lock. The holdRoot side is getting the same treatment for the root folder. So when folder equals currentDevice().objectsDir(), I take the checked descriptor with takeChecked(Device::Checked::Objects).

If there is no such descriptor (a negative result), I fall back to the existing ::open. That means the ENOENT and mkdir path stays the same. Because takeChecked probably hands over ownership, a second lock of the same folder would get -1 and reopen by path. That is acceptable, but I still need to check that takeChecked cannot give the descriptor out twice, and that forget() closes whatever it held. Tests should cover three cases: the objects folder reuses the checked descriptor, a second call falls back to a fresh open, and an unrelated folder never takes a checked descriptor from the device.